When the age program is not installed, the offsite encryption step does not say clearly what is missing. It should stop with a "file not found" error that names the age program as not installed. It should also leave no half-written .age file behind. Then an operator reading the run log knows right away to install age, not to go hunting through an obscure failure.

The offsite test file covers the S3 run and retention, but nothing covers the encryption call itself when age cannot be found. EncryptForRecipients takes a source file, a target .age name and a recipients file. If the age binary is not on PATH, the error that comes out is probably a generic start failure, and I want to pin it down as a RunError with kErrFileNotFound. Its description should be the program name (kAgeProgram) followed by " is not installed". The start-failure detail lives in the process layer. There, supervised runs report a startError such as no_such_file_or_directory. The encrypt code should map that case to this wording, and that mapping still needs a look in age_encrypt.

For the test, I make the lookup fail by pointing PATH at a folder that does not exist inside a TempDir, with a ScopedEnv so the variable comes back afterward. I write a dummy backup and an empty recipients file, so that the only thing missing is the program. I catch RunError and fail if no throw happens. I check both the number and the exact description. Finally, I check that db.backup.age does not exist, so a failed start cannot leave a partial output for the upload step to pick up. This needs the age_encrypt, scoped_env, temp_dir and run_error headers.